Opening a database with the read-only option fails on read-only media or in folders the user cannot write, while the same file opens fine when read-only is not requested and the code detects it on its own. Asking for read-only should never make an open less likely to succeed.

In abre_sqlite, the stat-based probing of the file and its folder runs only when op.solo_lectura is false. That block works out whether the file or its folder is unwritable, and then, as its comment says, decides whether the file has no log beside it and no way to make one, in which case inmutable is probably set so the file is read as it stands. Because a caller who asks for read-only skips the whole block, inmutable stays false. SQLite then presumably still tries to make its side files next to the database and fails in a folder it cannot write.

I drop the !solo_lectura guard so the probe runs for every on-disk file, and OR the caller's request into the computed solo_lectura so an explicit read-only is never turned back to writable. ":memory:" keeps skipping the block, and a failed stat leaves things as before. Tests should open a file in an unwritable folder with solo_lectura set and expect success, and check that read-only stays on even when file and folder are writable.